The steam humidifier's air temperature increase is computed from a bare polynomial full of magic numbers. Nobody can tell what the coefficients mean or what units they carry. Name and document these factors so the fit is readable. Results must stay exactly the same, and a test should pin a non-trivial case.

Today SteamAirTemperatureIncrease takes the inlet temperature t and returns (-0.0001 t² - 0.0012 t + 1.0627) × (150 × GetHumidityRatioGain()) + 0.05, all written as literals. I want to pull each coefficient into a named constexpr in the header, next to the declarations, with a comment that spells out the whole fit, which quantity dx is, and the units of each factor. The function then rebuilds the same expression from those constants. I keep the grouping and the order of operations so the floating-point result does not move. I put the constants in the header rather than an anonymous namespace so the fit stays documented where the function is declared.

The existing SameAirStates test only checks the 0.05 offset, because the gain there is zero. So I add a case with dry air at 20 °C going to 20 °C at 50 %. The expected gain is about 0.0072624, the increase about 1.13794 K, and the row should read 1.14. The test includes the variant header so it can call the function directly.